The editor lets you check a page's outline and its page-check results, but it has no way to see the page rendered while you write it. You have to save and switch to a browser after every change. I'd like a live preview panel in the frame, opened from the View menu or with F12. It should show the active document rendered and keep it current as you type and as you switch documents. Loading from the network should stay off until the author allows it for a folder, and that choice should be remembered. Links should open in the system browser.

Today the frame builds two docks in CreateDocks, the outline and the page-check list. ConnectDocks wires each new edit form's PageChecked signal to the page-check panel. FollowActiveDocument only retargets the outline, and only when its dock is visible. Nothing renders the page, so the need is a third dock that holds a browser view and follows the active editor the same way the outline does.

I'll put the new panel in a dock on the right, with the object name "LivePreviewDock" so that saved frame state restores it. The dock starts hidden. A browser engine is heavy, and the panel is meant to create it only when first shown, so the frame must not force it into existence at startup. The dock's own toggleViewAction serves as the View menu entry, titled "Live &Preview" with F12 as the shortcut. That keeps the check mark in step with the dock without a separate bool setting, which is what the outline uses. On visibilityChanged I hand the panel the active editor, or null if none is open, when the dock becomes visible, and on every change I call SetActive. The panel can then stop doing work while it is hidden.

The panel should not reach into the frame's types. Instead the frame gives it callbacks:
- **OpenEditors** lists the editors of MDIChildren.
- **FileNameOf** maps an editor back to its form's FileName, which the panel needs for resolving relative links and picking the folder.
- **RemoteAllowedIn** and **SetRemoteAllowedIn** read and write the preferences.
- **OpenExternal** goes through ui::OpenUrl.

On the preferences side I'll add PreviewRemote and SetPreviewRemote, backed by a string list of folders under "Preview/RemoteFolders" and synced on every write. The default is off until the author allows it for a folder. Passing these as std::function members instead of a frame pointer keeps the panel usable on its own in a bench.

For live updates, ConnectDocks connects each editor's OnChange to DocumentChanged(editor), with the panel as context. The panel can then ignore changes to editors it isn't showing and coalesce rapid keystrokes. FollowActiveDocument retargets the preview only when its dock isn't hidden and an MDI child exists. When the last document closes, the preview keeps its last editor instead of being cleared. The panel will probably need to notice that the editor has gone, via OpenEditors or a destroyed signal. That still needs a look in the panel itself.

Testing should pin down several things. Showing the dock renders the active document. Switching documents while it is visible retargets it, while switching while hidden does nothing until it is shown. Typing in the shown document updates the view, and typing in another open document does not. The remote-folder list should round-trip through preferences. A bench should measure the delay from the last key to the page being redrawn, and the cost of a key in a very large page with the preview shown versus hidden.